The area of a part that holds a count point, or is followed by a circle begun while it is still open, needs pinning down. The count point should be read as one of the part's corners, and the circle should end the part there, as a move would. Without this, areas can silently come out wrong.

The area code is being reworked. The ring is now built from the parsed lines of the measured list, so how it treats a count point (action 2) and a circle start (action 8) needs a test. The rule the area should follow is the one in TPointsInPart::Vertices: a count point inside a part counts as a vertex. Painting draws that point as a symbol instead, so the area and the drawing should not be compared here. The same rule says a circle opened while a part is open ends the part at the circle's first point.

I'm adding a test under EnglishSingle. The first case is a 300 by 200 dot rectangle whose top side passes through a count point at (150, 300). That adds a 15000 dots² triangle, giving 120 ft², and the test also checks that no messages come out. The second case is the plain rectangle followed by a circle of 1 in radius, which should give 96 + 16π. Both checks use a tight 1e-9 tolerance.